When another thread pushes several values into a variable between two rounds of the server, subscribers only get whatever the variable holds when the server next looks. Intermediate values are lost. A short boolean pulse (true, then false again) can vanish completely. Clients that ask for a monitored-item queue of 10 therefore never see a burst of 5 changes, and they see the wrong overflow marking when a queue does overflow. Every pushed change should reach each watching item's queue, in order. Queue size and discard policy should alone decide what is kept, and the overflow bit should sit where OPC UA places it.

Today the value store keeps one current value per slot plus a dirty flag. `drain_changes` hands the server thread the indexes that changed since its last call, each with the value it has at the time of that call. That is a snapshot, not a history. However many times a writer calls set_* between two server rounds, each monitored item is offered one value: the latest. For a boolean that goes true and back to false inside one round, the true is gone. A monitored item with a large queue and a zero sampling interval, which the client treats as exception-based, still behaves like a queue of one for pushed variables.

The obvious shortcut is to make the server loop run more often. That only narrows the window and costs CPU. It can never guarantee that a pulse survives. Keeping a full history for every slot would fix it, but it makes every write to a tag nobody subscribes to pay for allocations. Instead, the store will count watchers per slot. For watched slots only, it appends each change, in writer order, to a single log. The server thread swaps that log out each round and feeds every entry to the items through `offer`, so the queues do the trimming. Unwatched slots stay at a few stores under the mutex. Two bounds keep the log sane. At a few thousand pending changes the store wakes the reader early, through a callback that must stay quick because it runs under the lock. Past a much larger cap, changes stop being logged so a stalled reader cannot grow memory without limit.

Watch counts need bookkeeping. CreateMonitoredItems has to register the watch before it reads the initial value. Otherwise a write landing between the read and the watch would be neither in the first value nor in the log. remove_item has to unwatch when it drops the item from the slot's watcher list.

With real bursts now reaching `offer`, its overflow handling matters, and it is wrong. It sets the overflow bit on the incoming value whatever the discard policy. With discardOldest, the value that ends up next to the gap is the new oldest one, at the front of the queue, so the bit belongs there. With discardNewest, the newest queued value is replaced by the incoming one, which then carries the bit. A queue of one just holds the newest value and never carries the bit. ModifyMonitoredItems trims from the front when a queue shrinks, so it should mark the new front the same way, unless the new size is one.

The tests should drive this through the library's `Set_new_val_to_perem` and a raw client. First, for requested queue sizes 0, 1 and 10, each with both discard policies, turn publishing off, push bursts of 5 and 20 values, turn it back on, and compare each item's notifications to what a queue of that size should keep. That covers order, values, the overflow bit and Good status. A timing check keeps the burst of 20 short enough that it really lands inside the window. Second, with publishing left on at 20 ms, a queue of 10 must see all 5 values wherever the cycles cut them, with no overflow. Third, a boolean pulse must arrive as two notifications. Fourth, two writer threads bursting 50 values each into two variables must keep each thread's order.

The test helper program gets a sequence command as well, writing consecutive doubles with a gap, so the same behaviour can probably be exercised from outside the process too.